The main window shows raw hex counts in its value, max and min boxes. It has no way to say what each channel measures, what a reading means in real units, or whether a reading is out of range. When a profile gives channels names, units, calibrations and limits, the window should do the following. Each box should name its channel and give its value in the unit, both in the tooltip and in the accessible description. A box should turn red while its reading or extreme lies outside the limits, so an excursion stays visible until RESET. A table of the channels' values should open from the window's menu. The plot should use the profile's names.

At the moment the window's boxes only ever get their text from flushDisplay, which writes the counts and the lamp and then emits displayUpdated. The session can already hold a profile, and it keeps value statistics and the monitor state with per-channel max and min counts. The window never asks for any of that. So a user who has loaded a profile sees nothing of it, and a screen reader user hears only hex digits. I want a setProfile on the form. It hands the profile to the session and then fills in the descriptions straight away, so the boxes read "Battery: no reading yet" before START.

The descriptions belong after the texts are set in flushDisplay, guarded on the session having a profile. I'll put this in showChannelValues. For each channel it gets the name and limits text from the profile. For the value box it uses the latest reading if one exists. For the max and min boxes it converts the state's extreme counts through the channel, because that is the number the box shows. That way the red sits where the number is, and not on some separately tracked value. An extreme is known only once frameCount is above zero. The max and min boxes are driven by the state's extremes, so they stay red after the latest value comes back inside the limits, and they clear on RESET. That gives the "in view until RESET" behaviour without any extra bookkeeping. The tooltip text is the box's name, a colon and the reading in its unit, followed by ", outside" and the limits text when the reading is out of range. A channel without limits is never alarmed.

describeBox runs at the display's pace, so it must not churn events. I compare the tooltip before setting it. I keep an m_alarmed array per box and only touch the palette when the state flips. Red is a fixed light red, with the Base role set on the box's palette. Going back to plain restores the application palette's Base for that widget, rather than a hard-coded colour, so themes still work. Black text stays legible on that red. isAlarmed exposes the flag for tests.

The channel table is a separate window, opened like the chart. I create it lazily, delete it on close and hold it in a QPointer. It refreshes on displayUpdated, and placeBeside puts it next to the frame. I could fold the values into the chart instead, but a table of value, extremes, limits and excursions reads better and can be copied. It only makes sense with a profile, so both showChannels and the context-menu entry check for one. The chart also needs the profile when it is created, so its legend and scale use names and units. The chart's own setProfile and the channels window still need a look to be sure they cope with a null or late profile. The header has to declare the new members and update the comment on the context menu.

One edge: showChannelValues dereferences the session's value statistics. I assume the session creates these when it is given a profile, and that needs checking.

The test should pin down several things. Before START the tooltips read "Battery: no reading yet" and "AD1: no reading yet". After an in-range frame the tooltip and the accessible description both read "Battery: 12.00 V" and all three boxes are plain. After a high frame the value and max boxes are red, both by grabbed pixels and by isAlarmed, while min is plain, and the tooltips carry ", outside 11.50..12.60 V". The table should show the marked row, and Copy should put its text on the clipboard. Finally, after a return to range, max should stay red until RESET.